Today the sector's edits can only leave the program through an export. The export clears the modified mark, so the title then says there is nothing left to save. Nothing asks about unsaved edits when the sector is replaced or the window closes, and a crash loses everything.

The sector should work as a real document. It needs Save, Save As and Open Recent, and the title should name the file. The modified mark should stay until a real save succeeds. Unsaved edits should be asked about before they are lost. A recovery copy should let the user restore edits after a crash.

In BuildEditing the undo stack's cleanChanged signal sets the title to kWindowTitle, with kModifiedMark appended when the stack isn't clean. An export probably marks the stack clean, which is why the title goes back to plain "Tolvik Nexmar". That is wrong now: an export is a copy, and only saving the document should clear the mark. The title also has to carry the document's name, as in "sector.json - Tolvik Nexmar *".

I'm replacing the lambda with a FollowEdits member connected to both indexChanged and cleanChanged. indexChanged fires on every edit, undo and redo, and that is when the recovery copy has to be refreshed. cleanChanged covers saves and new runs, where the index may not move. With one handler, the title and the recovery copy can't drift apart. For Open Recent I fill the submenu in ListRecent on aboutToShow, so it always reflects the current list and nothing has to be kept in sync. The recovery writer reads the systems, possibly off the GUI thread, so PutChange calls recovery_->Halt() before session_.Change mutates them. That keeps a copy from being written out of half-changed data. The destructor disconnects the undo stack so that its own teardown doesn't call FollowEdits on a dying dialog and wipe a recovery copy that should survive.

Other pieces need work as well. reject() has to ask about unsaved edits. The test prompts need stubs for AskSaveChanges and AskRestore. The app calls OfferRecovery from the event loop. Tests should pin down that the mark survives an export and clears on a document save. A save that fills the disk should leave the earlier file intact and the mark in place.